When the adapter's counter restarts soon after it started, for example 0.3 s in, the clock sync does not notice. It keeps stamping frames against the old mapping, so their times are wrong. Any restart, even a short one, should be detected and the clock re-seeded.

Today `to_epoch` flags a jump when the counter's step differs from the host's step by more than `JUMP_S` plus `MAX_DRIFT` of the host step, in either direction. `JUMP_S` is 1.0 s. A counter that restarts 0.3 s after starting only steps back by about 0.3 s against a small host step, so the difference stays under the bound and `seed_locked` never runs. I can't simply lower `JUMP_S`. A frame that is read late raises `last_host_`, so the next frame can look ahead of the host by up to that lateness, and a tighter symmetric bound would re-seed on ordinary late reads.

So I split the check. A backward step of the unwrapped counter larger than a new `JUMP_BACK_S` of 0.1 s means a restart. The host time plays no part in that test, because frames are stamped in adapter order. I keep some slack because threads sharing a bus can hand frames over a few frames apart. The forward test becomes one-sided, with `JUMP_S` plus drift. The comments on the constants need to say all this. A new scenario should pin it down: the raw counter resets at t = 1.3 s, and the stamps must still stay between each frame and its read.